`vex pack` refuses `--objective fast` and `--objective compact` with OperationUnsupported, so only the ultrafast road can make an archive. Both objectives should work. Every chunk of every regular file should be checked for a duplicate and tried raw, at zstd levels, and as a patch or delta against similar earlier chunks. Chunks must be stored in input order and the run must stay within the memory limit. The archive must be byte-identical whatever the machine's CPU count. If not even one chunk plus a minimal search fits in memory, the run should fail with MemoryBudgetExceeded.

Today this file has one production path, `produceChunkedPayload`. It drives a `PoolRoad` through the templated `passOverEntries`, which walks the entries and hands each to a road. That shape suits a second road for the searching objectives, so I add a `SearchRoad` with the same `addEntry`/`finish` surface and a `produceSearchedPayload` entry point. That entry point builds a `PayloadSink`, the `SearchLists` over the raw spool, and the road. It reuses `passOverEntries` and flushes the sink at the end.

The hard requirement is determinism across worker counts. If workers planned their own searches against whatever chunks happened to be indexed already, the result would depend on scheduling. So the driver does the order-sensitive work itself, one chunk at a time. It reads the chunk, hashes it, and looks for a duplicate in `lists_`. If there is none, it plans the search from the lists of earlier chunks. Then it enters the chunk into the lists, all before submitting. The pool then only runs searches that read nothing a later chunk changes. Results are consumed strictly in sequence (`consumed_`), so `storeChunkEncoding` and the ledger replay happen in input order.

Memory is the other constraint. `shapeSearchPool` takes half of `memoryRoom`. It allows up to one worker per CPU, capped at `kMaxSearchWorkers`, and none on a single CPU, where the driver searches. Each slot costs `searchJobMemory` plus one chunk of input. The slot count is whatever fits, capped at `max(2, 2*workers)`, and workers never exceed slots. Each job's memory comes from the chunk size and the policy, never from the CPU count. I also reject the alternative of splitting a fixed budget across however many workers there are, because the archive would then change from machine to machine. When not one full job fits, there is a single slot and no workers, and the job gets `share - chunkSize`. The search then skips levels that do not fit, and it skips the same ones on every machine. If even `chunkSize + kSmallestJobMemory` (1 MiB) does not fit, the result is MemoryBudgetExceeded.

Several edge cases need care. Non-file entries go straight to `payload_.entries` with no chunks. Files of at most 16 MiB (`kReferenceFileBytes`) may use their own earlier chunks as references; larger ones do not. Backpressure comes from `isFree`: when the next slot is still busy, the driver consumes the oldest result first. After each submit, the driver drains the oldest jobs for as long as they are already done, so results do not pile up. Cancellation is polled per chunk. A failed job's error code is returned as is. `finish` drains the remaining jobs and stops the pool, and the pool is also stopped when it is dropped, so an early return does not leave workers running. Each file is opened and rechecked with the same helpers the ultrafast road uses.

A few other pieces change with this. The header declares the shape struct, `kSmallestJobMemory` and both functions. The zstd one-shot compressor now feeds its input in pieces and polls for cancellation between them, so a long search can still be interrupted. It also exposes `zstdOneShotReservation`, which the search code can probably use to size jobs. The pack command must route fast and compact to this road, and that wiring still needs a look.

Tests should pin down `shapeSearchPool` arithmetic: zero workers on one CPU, the cap of 8, `slots >= workers`, the one-slot fallback, and the refusal below a chunk plus 1 MiB. They should check that packing the same tree with different worker counts gives identical bytes. The end-to-end refusal cases now expect MemoryBudgetExceeded for fast with `--chunk-size 8388609` and for compact with `--memory-limit 1M`, in place of OperationUnsupported.